The home page and the stats endpoint work out the "from today on" appointment count and pipeline by taking the scheduled total and subtracting every scheduled row dated before today. That subtraction grows with the whole history. It should cost about the same however many years of appointments are on file.

At the moment the dashboard's `upcoming` figure and `api_stats`' `pipeline_micros` start from the all-time Scheduled sums in `appointment_totals`. They then subtract a count or price sum over `appointments` where `status = 'Scheduled' AND appt_date < today`. The index behind that subtraction is `idx_appt_status_date` on `(status, appt_date, is_deleted, price)`, so the subtracted range covers all past scheduled rows. I'll change both queries to take the totals only from months `>= ` the current month, and subtract only this month's rows with `appt_date >= month AND appt_date < today`. That works because dates compare as text, so a date sorts before today exactly when its seven-character prefix sorts before the month, or matches it and sorts before today. The range then spans at most one month.

With only `Scheduled` rows queried on `appointments`, a partial index `WHERE status = 'Scheduled'` on `(appt_date, is_deleted, price)` is smaller and still covers both subqueries. I'll replace the old index with that. The expected-indexes map in the schema checker also has to change, and its text writes the `WHERE` clause without spaces around `=`, as the other entries there do. A test should compare the old and new formulas with appointments in earlier months, earlier this month, today and later, on the first day of a month, and with deleted rows.